Saving a file atomically only works when every byte is already in memory, so the fetch command must hold a whole downloaded page before it can write OUT. Large pages should be written as they arrive, with the same guarantees as today: OUT is replaced only once the download has succeeded, a failed or abandoned download leaves OUT as it was and leaves no stray temporary file, the replaced file keeps its permissions, owner where allowed, and links, and a device or FIFO is written directly rather than replaced.

Today `WriteFileAtomically` does everything in one call. A special file goes to `WriteInPlace`, which opens, writes and closes it. Anything else has its links resolved, is checked for being a folder or read-only, and then gets a `.verdane-` temporary file created exclusively in the target's folder. That file takes the old file's owner and mode, receives the pieces, is fsynced, closed and renamed over the target, and then the folder is fsynced. A small `step` lambda records the first errno, and any failure unlinks the temporary file. Because the bytes must all exist before the call starts, a caller that produces data gradually has to buffer all of it first.

I am splitting this into a class, `AtomicFileWriter`. The constructor does the setup: path checks, the in-place open or the temporary-file creation, and the fchown and fchmod. `Write` appends pieces. `Commit` fsyncs, closes, renames and syncs the folder. `WriteFileAtomically` then becomes constructor, Write and Commit, so there is still a single code path. I could have given `WriteFileAtomically` a producer callback instead, but the fetch command probably wants to interleave network reads and conversion freely, and an object it holds is simpler to fit around that. Buffering the page and calling the old function would keep the very limitation I am removing.

Cleanup is the delicate part, and it lives in a noexcept `Abandon`. That closes the descriptor if open and unlinks the temporary file unless the writer is in place. The destructor calls it, so a writer dropped without `Commit` leaves the target as it was. When the constructor throws, its destructor never runs. So the fchmod failure path must call `Abandon` itself before `Fail`, or the temporary file would be left behind. A failed `Write` also abandons at once, so a later `Write` or `Commit` sees `fd_ < 0` and fails with EBADF instead of touching a closed descriptor.

In `Commit` I take the descriptor with `std::exchange` so it is closed exactly once. I attempt the close even when fsync failed, and keep the first error. On failure `Abandon` only unlinks, since `fd_` is already -1. After a successful rename I clear `temp_`, because the destructor must not unlink that name afterwards. The folder sync still tolerates EINVAL. A folder sync failure after the rename still throws even though the target has already been replaced, just as it does now.

For a device or FIFO, bytes written before a failure cannot be taken back, so abandoning only closes the descriptor. In-place `Commit` just closes and ignores EINTR, as `WriteInPlace` did. The class is non-copyable because it owns a descriptor and a file name. The header needs the declaration and a comment giving the rules. The fetch command probably moves to streaming into the writer and committing only after a complete download.

Tests should cover these cases:
- A writer destroyed after some writes without `Commit` leaves the target's contents unchanged and no `.verdane-` file in the folder.
- A committed writer replaces the file and keeps its mode.
- A symlink target is written through the link.
- `/dev/null` is written in place.
- A folder path fails with EISDIR, and a file with no write bits fails with EACCES.
- `Write` or `Commit` after `Commit` throws.
- `WriteFileAtomically` behaves as before.